The helper that finds where a new key goes in an existing INI section claims it can return "no answer", yet it always finds a position and its caller dereferences the result unchecked. Its signature should state that a position always comes back, and say what that position means.

Today sectionEnd returns std::optional<std::size_t>. Its scan starts with last set to the header line and walks forward until the next line that sectionName recognises. Since last begins at a valid line, the function always has an answer. The optional adds nothing: set() writes *sectionEnd(*header) with no check, so a reader has to wonder whether nullopt is possible and whether set() is wrong to ignore it. I could add a nullopt branch in set(), but that would guard a case that cannot occur. Returning a plain std::size_t is more honest.

The declaration in the class changes too, and I'll add a comment there: the result is where a new entry goes, right after the section's last non-blank line. Any other caller of sectionEnd probably needs checking for a leftover dereference. Tests should pin down where set() inserts: for a section followed by blank lines before the next header, and for the last section in the file.